Each editor dialog carries its own static hook that tests swap in so they never block on a modal dialog. There is one for the dynamic QR composer and another for the time-format chooser. Tests must remember to reset every hook, and each new dialog needs its own. Modal prompts should go through one replaceable point, so a test can script every answer in one place and the answers are cleared automatically when the test ends.

Right now QRCodeDynamicStyleDialog has a static ask() and an installAsker() that store a std::function in a function-local static. setTimeModeDialog has the same pair, choose() and installChooser(). The dialog's own timeSetPushButton handler calls setTimeModeDialog::choose directly. Tests install lambdas and reset them with empty functions, in cleanup() or right after the click that uses them. If a test fails partway, or someone forgets to reset, the hook leaks into later tests. Each new dialog would also repeat this boilerplate. I'll take both static hooks out and send the callers through editorPrompts::current(), using chooseTimeFormat and composeDynamicQr. The header then no longer needs <functional> or <optional>.

On the test side, a scoped dialogScript sets the answers for a test and restores them when it goes out of scope, so cleanup() only checks SlotNaming. Tests should confirm that the cancel path (nullopt) leaves the state unchanged, that the initial format is passed through to the chooser, and that every prompt reaches whichever layer is installed. Other callers of the old static functions, probably the main window, still need to be checked and updated.